The tool tips the program adds to the toolbar buttons, the chip-select "..." button and the serial-reservation checkbox always show English, even in the Chinese edition. The Chinese edition should show these hints in Chinese, and the English edition should keep its current wording. Otherwise the UI mixes languages for Chinese-edition operators.

Right now buildToolBar keeps an English hint string in each ToolButton entry and passes it straight to setToolTip. The DevButton in buildChipGroup and the ChkBoxSNRsv checkbox in buildProgrammingGroup also have hard-coded English tool tips. None of them check host_.edition(), so the Chinese edition gets English hints. The captions module already holds designed (Chinese) and English pairs in kCaptions, and added texts have their own lookup. I want the hints kept the same way: a kHints table of CaptionEntry rows keyed by control name, plus AddedHints() to list them and AddedHint(control, edition) to pick the right language, returning empty when a control has none. Then the toolbar struct loses its hint field and all three call sites look up by name. Having one table for every hint means a test can walk it.

The test should check that every entry's designed form contains Han characters and its English form has none. It should also build both editions and pin the actual toolTip on SpdBtnErase and DevButton, so the wiring to the widgets is covered and not just the table.